The installed-tree tests are flaky under parallel ctest (-j). Each one launches the program, and the program takes a machine-wide single-instance mutex, so concurrent tests see each other's instance. A later start then waits 6 s for a window on its own display and prints a notice. Tests that run the program must not interfere with each other when run in parallel.

InstalledTree builds a temporary installed layout (a TempDir with root and app paths) that tests use to run the real program. The program enforces a single instance through a mutex that spans the whole machine, and ctest -j puts each test in its own process. So two tests can have the program running at once, and the second one finds an "existing instance" that belongs to another test. I can't make the mutex per-test without changing the program, so the tests have to take turns. An exclusive flock on a fixed file under /tmp works across processes. The lock is released automatically if a test crashes, and it needs no cleanup.

I'll wrap this in an RAII ProgramTurn and make it the first member of InstalledTree. Members are built in order and destroyed in reverse, so the lock is held from before the tree is created until after it is removed. If open fails, I skip the lock and the test runs unserialized rather than failing. The mode is 0666 so other users can open the file too. O_CLOEXEC keeps the descriptor out of spawned programs, which could otherwise keep holding the lock. Copying must be disabled.